When a word list loads, the notes about skipped long words and shortened meanings read badly when the count is 1, in both English and Arabic ("1 words longer than 18 letters were left out"). They should read correctly for any count, without needing plural forms.

Right now reportRead builds the notices by dropping the count straight into the sentence, as in "%1 words longer than %2 letters were left out." and "%1 meanings longer than %2 letters were cut short." The Arabic versions do the same. A count of 1 gives an ungrammatical sentence in English, and Arabic has several number forms, so no single template can cover every count. Adding plural handling for each language is more machinery than these two notices need. Instead I'll reword each one as a label followed by a colon, with the count at the end: "Words left out for being longer than %1 letters: %2." The noun phrase then stays the same whatever the count. Because the placeholders now appear in a different order, the .arg calls have to swap: SpellingList::maxWordLength and maxClueLength come first, then longWordsSkipped and cluesCut.

The conditions that decide when each line appears stay as they are. The sentence-exercise load report in Gra::reportLoad has the same problem with "%1 answers", so it gets the same colon form. The test tables for both need their expected English and Arabic strings updated, with a count of 1 against limits of 18 and 80 letters, and maxAnswerWords for the answers case.